Several places build an OpenFlight master file the same way: a header, then one LOD record per level with an external reference pushed beneath it. Each copy differs only in its spacing. The shape should live in one place, so a fix or a format change lands everywhere at once.

In this file, master_file(model) opens a flt_writer, writes the header, and pushes. For each of the levels LODs it adds an LOD record with switch-in 500·(lod+1) and switch-out 500·lod, pushes, adds an external reference to "/bench/lod/" plus level_name(model, lod), and pops. After the loop it pops again. Two other master_file functions repeat this loop with 200 and 100 as the distance, so the three copies can drift apart. I am moving the loop into the flt helpers as flt_master_file(references, spacing). Each caller then only builds its list of reference paths, and I pass 500.0 here.

The helper multiplies by (double)(i + 1) and (double)i where this code multiplied by int lod. The values stay the same. I am not reshaping level_name or the path prefix. A test should pin down that the bytes written for a model match the old output exactly. It should also cover the edge case of zero levels, where the output is just a header, a push and a pop.